The tray menu's "Undo last batch" entry is always enabled and never says what it would undo. Users can click it when there is nothing to undo, or undo a batch they did not mean to. The entry should state what undo would put back, such as the item count and the time, and it should be greyed out when there is nothing to undo.

Today TrayIcon::ShowMenu takes four flags: overlayVisible, batchRunning, previewPending and queued. It appends kUndoLastBatchCommand with the fixed text "Undo last batch" and plain MF_STRING, so the entry is always active. The menu cannot show anything about the undo because the caller has no way to pass it in. The overlay's context menu has the same fixed entry, so it needs the same treatment, probably through a stored label set by the owner.

I'll add a trailing `const std::wstring& undoLabel = {}` parameter. Its default keeps existing callers compiling. I'm choosing a label over another bool because the caller already knows the wording, for example "Undo last batch (6 items, 10:14)". An empty label means there is nothing to undo. In that case the entry falls back to the plain text and is MF_GRAYED. Undo stays enabled while a batch runs, since the queue holds it until then. Callers still need to be checked so they pass the real label. A test should confirm that an empty label greys the entry and that a non-empty label shows verbatim.